The benchmark file has four benchmarks: BM_FindEveryConsistEnd, BM_PutAllTimes, BM_ReadEveryVehicle and BM_EditorLoad. Each one repeats the same few lines around its timed operation. They reset the allocation meter, time the work, fold the peak memory above baseline into the tally, add the seconds to the running total and report the iteration time to Google Benchmark. This copy-paste makes the benchmarks harder to read. It is also easy for one copy to drift, for example by forgetting SetIterationTime or the meter reset. I want that step written once and used by every benchmark, with no change to the numbers they report.

Each benchmark keeps a Tally holding the operation and memchr times and a peak byte count, plus a Report method that turns these into counters. Inside the loop, every benchmark runs the same five-step block around its operation. It calls AllocationMeter::Reset, passes a lambda to Seconds, updates tally.peak with the max of itself and AllocationMeter::PeakAboveBase(), adds the seconds to tally.operation, and calls state.SetIterationTime. The only thing that differs between the four copies is the lambda. That lambda is the measured operation: FindConsistEnds, PutAllTimes on the working copy, the per-consist vehicle read, and ReadConsists.

Tally already owns the peak and the operation total, so the natural home for this sequence is a member template on Tally. It takes the benchmark::State and the work callable, and I'll call it Measure. Taking the callable as a forwarding reference and forwarding it into Seconds keeps the call shape exactly as it is now. A free function taking the tally would also work. A member reads better next to Report, though, and it keeps the mutation of peak and operation inside the struct. I'm not folding the memchr baseline pass or the copy step of BM_PutAllTimes into it. Those steps differ per benchmark, and in BM_PutAllTimes the copy is timed on purpose, separately, as the "copying" reference. The helper covers only the measured operation.

Order matters. The reset has to happen right before timing, so the peak counts only allocations made by the work. That leaves out the memchr pass and the copy into `working` that come before it. The peak has to be read after Seconds returns, while the vector or optional created in the lambda has already been freed. That is fine, because the meter tracks a peak and not what is still live. I'll keep exactly that sequence inside the method so the reported peak_per_text_byte and ratio values do not move. SetIterationTime still gets the same seconds value that goes into the total.

The lambdas still capture by reference and write into locals such as consists, vehicles and outcome, which are used after the loop. Nothing about their lifetime changes, because the callable runs synchronously inside Measure. Report and the extra counters (consists, vehicles, ratio_to_copy) stay as they are. ratio_to_copy reads tally.operation, which Measure keeps updating the same way. Whether std::forward and std::max have their headers included here is probably already settled by the existing uses of std::max, but I should check that <utility> is reachable.

This is a pure refactor, so the check is that every benchmark still builds and reports the same counters, with comparable values, as before. In particular, peak_per_text_byte should stay nonzero for the allocating benchmarks. Each benchmark's manual iteration time should still equal its operation time, so the benchmark's own timing and ratio_to_memchr stay consistent with each other.